A map view built over the real service graph draws its vector tiles but no labels. For example, the city name never appears on the map. The labeller needs the graph's client parameters and server resources to place labels, and it has no way to get them from the map view's services today.

Right now KRVMapViewServices only offers the style table service, the zoom table source, the tile registry and similar objects. It has nothing for the core client parameters or the server resource manager. The labeller reads both, so KRVMapView cannot hand them to it. I'll add two virtual accessors on the services interface, clientParameters() and resourceManager(), each returning nullptr by default. That matches how zoomTableSource() behaves outside a service graph. The interface only needs forward declarations of the two types. KRVGraphMapViewServices overrides both and forwards to its graph, returning nullptr when there is no graph.

I considered widening zoomTableSource() instead, but that would mix concerns, and the labeller needs the parameters as their own type. In sharedInit, the labels provider should be made only when at least one of its inputs exists. It also has to join before the tiles provider, which reads its state when a renderer is made. A loopback map-server test should check that the city label actually appears once the snapshot is ready.